Saving an INI file replaces it atomically, but it does so with its own hand-written POSIX code (mkstemp, fchmod, write loop, fsync, rename). The same sequence is copied, with small differences, in several other modules that write host files. The copies drift apart in temporary-file naming, permission handling and error reporting, and each one has to be ported separately. INI saving should go through the project's single shared way of replacing a host file atomically and durably. Its callers should still get a readable error when a save fails.

Today writeFileAtomically creates a temporary file beside the target with mkstemp. It copies the old file's permission bits with stat and fchmod, falling back to 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and builds a message from errno. This is correct, but it is one of several near-copies of the same logic. The part-file writer and the extraction output no longer do their own mkstemp/openat work. I want one place that owns "write beside, flush, swap in", so fixes to permissions, cleanup or durability land everywhere at once.

So I'll hand the work to AtomicFile from platform/atomic_file.h: open on the host path, write the text, then commit with Durability::Durable so the fsync the old code did is kept. I pass std::nullopt for the other two commit arguments. Those probably mean "keep whatever the existing file has", which would replace the explicit stat/fchmod, but I still need to check that against the helper. Cleanup of the temporary file on failure becomes the helper's job. The fcntl, stat and unistd includes go away. The errno text now comes from file.error() instead of the global errno, so it no longer depends on nothing clobbering errno on the way out.

One visible difference is the message. The old code said "cannot create a file beside", "cannot write" or "cannot replace" depending on the step. Now every failure reads "cannot write <path>: <reason>". I accept that, since the reason still comes through. On success the error string is still cleared. A test should check four things: saving a new file, replacing an existing one while keeping its mode, a save into a missing folder that returns false with that message, and that no stray temporary file is left behind.